Reading a weather or geocoding reply blocks the main thread. When a service sends a very large or odd reply, for example thousands of different city elements, the app stalls while it reads it. This includes the alarm's ring timer, which should never lose time because of a server. Each extra city piece is also joined onto the name with no limit, so the cost grows much faster than the reply. Replies should be read without holding up the main thread, and the city name should stop growing at a bounded length. A reply that comes back for a place the user has already left should be dropped. The console log should show shortened values, not whatever a server sent.

Today connectionDidFinishLoading checks the HTTP status and then calls parseReply. parseReply runs QXmlStreamReader over the whole body on the main thread and calls applyText for each finished element that holds text other than layout white space. Only after that does it call endLookup. applyText compares the element name against a string list. For "city" it keeps any new piece that differs from the current value and does City_ = *City_ + text. A reply holding many different cities therefore rebuilds a growing string for every element, so the work grows quadratically. All of it happens on the thread that also drives timers, so a big or broken reply can hold up the ring timer.

I will move the reading onto a serial dispatch queue that belongs only to reply parsing. The queue is serial so replies are handled one at a time, in the order they end. The XML work goes into a separate parser that returns a plain result: the element count, a list of element and text pairs with elements as integer ids, and an error string. The manager then keeps only the job of applying values on the main thread. The body is moved into the closure, and the Lookup's copy is cleared. The parsed result is shared as a const pointer and posted back to main. I guard `this` with a QPointer so that a manager destroyed in the meantime is never touched.

A reply arriving later brings up a problem of identity. By the time it lands, the lookup may have been dropped because the user asked about a newer place. A new Lookup could even sit at the same memory address as the old one, so a pointer or connection is not a safe key. I give each Lookup a serial number from lastSerial_. takeReply searches lookups_ for that serial and quietly returns if it is gone. Because of that, the lookup must stay open until its reply is taken. The success path no longer calls endLookup directly; takeReply calls it after applying values. The HTTP error path and the failure path still end the lookup at once. I need to confirm that the existing logic for dropping lookups on a new place still leaves them unmatched.

With elements now integer ids, applyText becomes a switch. For the city, I keep the rule of "first value, then append differing pieces". Once City_ reaches the parser's maximum text length, it takes no more, and an append is cut to fit. That keeps a reply with many cities linear. The weather description still takes only the first value, and the temperatures still take the last.

Logging also needs care, since it prints text that comes from servers. endLookup now passes City_ and the condition through platform::logExcerpt. A parse error is logged as an excerpt capped at 160 characters, and takeReply adds one summary line with the element and value counts. The old "+++++++++" line per value goes away. The header loses parseReply and gains takeReply, a forward declaration of the reply type, and the serial counter. Its comment should say that replies are read off the main thread.

Tests should cover these cases. A reply of many distinct cities should finish quickly, leave a bounded city name, and not delay an alarm that is due to ring; the test probably drives the alarm manager and clock for that. A reply for an old place that lands after a new request must not change the report, and the existing test that a new place drops the old replies should still pass. Invalid XML should still set lastError_, and the shortened text should appear in the log.